When a host's completion callback issues its next storage request, as hosts usually do, that request is pushed onto the shared ready queue. It wakes whichever worker is free and probably runs on a core whose cache holds none of its data. Chains of requests made from callbacks therefore pay for a hand-over and a cold cache at every step. The next request issued from a callback should start on the same worker as soon as the callback returns. Requests made in other contexts, and any beyond the first, should be scheduled as they are today.

At present ThreadPoolTaskManager::Post, given a non-empty task, always locks queue_mutex_, appends to ready_ and wakes a worker. WorkerLoop takes one task, runs it through SafeExecute and loops. Nothing connects a request made inside a callback to the worker running that callback. I want each worker to own a single-task slot, reachable through a thread_local pointer that WorkerLoop sets on entry and clears on exit. Post should keep a task in that slot only when a window has been opened explicitly on this thread, the slot belongs to this same manager, and the slot is still empty. After SafeExecute, the worker drains the slot in a loop, so a follow-on that posts its own follow-on keeps the chain on this worker.

I make the window opt-in, through a nesting scope object that saves and restores a thread_local flag, rather than capturing every post made from a worker. The reason is that a task kept in the slot cannot run until the current task ends. Any code that posts and then waits would deadlock. Only the completion path in ZykTask::Complete, which calls the host's callback and returns, is a safe place to open it. The header comment and the host documentation both need to say that waiting for the first request a callback makes never ends. Only the first task is kept; later ones, and posts to another manager, take the normal queue. I also expose FollowOnPending so that TaskQueue::Run can stop its batch once a follow-on is waiting and reschedule the rest, instead of delaying the follow-on behind many queued tasks.

A test should show four things. The first post inside the scope runs on the same worker and only after the posting task ends. FollowOnPending reports true inside the scope. A second post inside the scope, and a post after the scope closes, both run on other workers while the posting task still waits on them.